The GPU helper's settings keys, with their defaults, ranges and environment variables, are documented nowhere that is kept in step with the code. Users need an authoritative reference. Running the helper with `--list-settings` should print a markdown table of every setting and exit without starting a session. Tests should fail when the docs page drifts from that output.

Today main catches stop signals, prepares the loader environment, parses the command line and goes straight into WatchGame on the parent id, then into setup. There is no way to ask the binary what settings it understands. The key table lives in the config code, so the reliable documentation is whatever the program itself can render from that table. I rely on a markdown renderer, SettingsListMarkdown, in config/settings_list.h, which I include in this file. I add a list_settings field to CommandLine, and ParseCommandLine sets it on an exact match of "--list-settings".

In main I check the flag right after parsing and before WatchGame. That way no parent process, SDL or shared memory is involved. The table goes to stdout with fputs, and main returns 0. Writing it with a plain fputs keeps the output byte-exact for redirecting into docs/settings.md. Tests should pin down that the flag defaults to false and parses to true. A process-level test should run the binary, require exit status 0, check for one known row such as native_scale, and compare the whole output with the committed page.